The square-wave source is slow. For every step it calls the library's round-to-even and then takes a remainder by 2 to decide between +Vin and -Vin, and the rounding call costs several times what a simulation step does. The aim is to keep exactly the same sign decision, including exact halves going to the even integer, negatives, huge values, infinities and NaN, at a cost that fits in a step. A benchmark of the square-wave run is also wanted, alongside the existing sine timing.

Right now, `source_voltage` in square mode computes y = t·fin·2 − 0.5. It then calls `round_even(y)` and checks whether `std::fmod(n, 2.0L)` is zero. The only thing used is the parity of the nearest integer, ties to even. Going by the cost noted for the library rounding call, it saves and restores the whole floating-point environment, which is far more work than a step. I could change the rounding mode or build the rounding by hand from floor. But the x87 long double already does this for free: adding 2^63 to a magnitude below 2^63 lands in the 64-bit significand with unit spacing, so the current rounding (nearest, ties to even) rounds it to an integer. Subtracting 2^63 back is exact.

So the new helper, `detail::nearest_integer_is_even`, works on |y|, since parity is symmetric. Any a that is not below 2^64 is an even integer when finite, while infinities and NaN count as odd, matching fmod's non-zero result; `std::isless` keeps NaN quiet. Values from 2^63 up to 2^64 are already integers. A result of exactly 2^63, for example from 2^63 − 0.5 rounding up, can't be cast to int64, so I treat it as even directly. Everything else casts to int64 and tests the low bit.

The helper lives in the header that no longer needs the faults include, so the test must include that itself for `fp_clear`/`fp_check`. The test should compare against `round_even` plus fmod on quarter-steps and their neighbours, around 2^62 through 2^65 and 1e30, at 2^63 − 0.5, −0.0 and a tiny normal value. It should also confirm that no floating-point exception is raised, and check the infinity and NaN cases. The benchmark gets a square-wave run.